When the application is too slow to answer right after our paste, the correction watch gives up straight away. It treats the missing reading as proof that the paste did not land. On a busy machine this loses the whole watch and every correction the user makes afterwards. Slow answers should be waited out from the paste on, bounded only by the watch's lifetime.

Today `CorrectionWatch::step` checks `reading.unanswered` only after `l.first` is set. Before that, the first reading's text must equal the inserted text. When no sample arrives, it falls into the branch that can call `end(loop)`. An unanswered reading has no sample, so a hang during the first reads ends the watch at once. That is a wrong conclusion: an application that did not answer has said nothing about whether the paste landed. I am moving the unanswered check above the `l.first` branch, so every unanswered reading just schedules `next(loop)`. A special case inside the first-sample branch would duplicate the rule. One early return covers both phases with the same meaning. The lifetime still bounds a field that never answers.

Before `first` is set, the start-of-watch logic compares `s->text` with `l.inserted`. It now runs only on real answers. The existing test, a field too slow to answer for a while, should start with the fake hanging from call zero. It then runs a few seconds, lets the fake answer again, and checks that the correction is still reported.